The timed step dialogs, the mbar pressure test and the flow test, each build the same controls by hand. Each has an elapsed-seconds field, a pressure field with its caption and unit, the dialog's note, a Cancel button and a fixed size. Each also carries its own copy of the helper that makes the framed value labels. Any change to that layout now has to be made twice and can drift between dialogs. The shared layout should live in one place that all step dialogs use. Each dialog keeps its own caption, unit, note and minimum size.

Today the mBarTest constructor makes dauer and druck through a file-local zahlfeld helper. That helper builds right-aligned, sunken-panel QLabels with a minimum width of 70. The constructor then creates Command1 with the Schritt_Abbruch text and lays everything out in a QGridLayout. Row 0 holds the Schritt_Dauer caption, dauer and "s". Row 1 holds the mBarTest_Druck caption, druck and "mbar". Row 2 holds the note across three columns, row 3 holds Cancel in columns 1 to 2, and column 1 stretches. Finally it fixes the size at the size hint, expanded to at least 234×172. FlowTest does the same thing line for line. Only four things differ: the pressure caption, the unit "bar", a Label1 note, and a minimum of 234×152. The duplication exists because nothing shared owns this layout.

Both dialogs already derive from Schrittdialog, so I'm putting a protected builder there. It takes the pressure caption, the unit, the note widget and the minimum size. It returns a small struct holding dauer, druck and Command1, and each constructor assigns those to its existing members. I prefer this to a free helper in a shared source because the builder must parent the widgets to the dialog, install the layout on it, and call setFixedSize on it. A member function does all of that naturally. I'm not moving the members themselves into the base, so code elsewhere that uses dauer, druck or Command1 stays untouched.

The base file now needs includes for QGridLayout, QPushButton and the language header, and the header needs forward declarations for QLabel and QPushButton. The connect on Command1 runs after the members are assigned, so it still gets a valid pointer. A test should check that each dialog keeps its object names, caption texts, units and grid positions, and that its fixed size is at least its own minimum.